The sample command's script loader hand-rolls its own body loop. It handles the closing brace, stray semicolons, each keyword's token advance, the trailing semicolon and the syntax error all inline. Other command loaders are being moved onto a common, table-driven way of reading a command body. The sample loader should behave the same for valid scripts: file, volume, panning and frequency statements, each ended by a semicolon, and a closing brace that ends the body. Unknown statements should still fail the load. Doing this keeps parsing behaviour and error reporting consistent across commands and cuts duplicated boilerplate.

Right now cZELTsample::Load spins in a for(;;) over s.Token. On kTokRBrace it consumes the brace and returns 1, and it skips bare semicolons. For kTokFile, kTokVolume, kTokPanning and kTokFrequency it calls NextToken, reads a string or int, and then Expect(kTokSemicolon). Anything else raises error 201 "Syntax error!" and returns 0. The music_volume, blob and sprite loaders now describe their statements with a _tSymbol array wrapped in a _tSymbolTable. They loop on BodyGoesOn(s) and dispatch on ReadStatement(s, table), so this loader should follow the same pattern.

Here every statement is a plain keyword token, so I can reuse the token constants themselves as the symbol ids, as music_volume does. The file's own token names are kTokFile, kTokVolume, kTokPanning and kTokFrequency, each with no identifier text. That lets the switch keep its case labels instead of adding a local enum like blob and sprite need. The table is a static const array, and I pass its size via std::size, which needs <iterator>. I also need to include script/descriptors.h. Each case now only reads its value. The semicolon Expect moves after the switch, and once the loop ends I consume the closing brace and return 1. That matches the old brace handling, assuming BodyGoesOn stops at the brace without consuming it and skips stray semicolons; I should check that in descriptors. The default case returns 0 without its own error call. That only holds up if ReadStatement reports the syntax error itself for unknown input, which I still need to confirm. Otherwise the error message is lost.

One edge case: the file branch returns 0 when the collector is missing or the lookup fails, and that behaviour has to stay. A test should load a body with all four statements and extra semicolons, and check the stored sample, volume, panning and frequency and a return of 1. It should also check that an unknown keyword returns 0 with a syntax error, and that an unknown sample name returns 0.